The driver's read-the-clock accessor and its fixture wrapper are named plain `clock`, while the setter is `setClock`. That breaks the pair and shares its name with the C library's `clock()`. The reader should match the setter's style everywhere it is used, with no change in behaviour.

Today GameDriver exposes `clock()` returning `now` next to `setClock(double)`. The test fixture wraps it in its own `clock()`, and it is read in many places: the AutoPlay test's `idleUntil` loop and its win-message loops, the headless `main`, `AutoPlayer::note` and `play`, and the GameFlowTest helpers and assertions. The bare name probably invites confusion with the C library `clock()`, since a member of that name hides it inside the fixture. It also doesn't pair with `setClock`. I'll rename it to `getClock` to match the setter. Keeping `clock` as an alias would leave two names for one thing, so I won't.

This is a pure rename, so every loop bound and comparison stays exactly as it is: `getClock() + frame < start`, `< end + 4.9`, `< end + 5.5`, and `endTime + 5.5 - getClock()`. The driver header, the fixture wrapper and every caller have to change together, or the build breaks. No new test is needed. The existing AutoPlay and GameFlow tests should compile and pass unchanged, which is what shows the behaviour is the same.